The netCDF conversion ("nc") accepts only Tarsis (.trs) recordings. Users with Pelora (.pld) or Corvane (.mrv) recordings cannot turn them into netCDF at all. The "nc" conversion should take all three kinds of recording, so that every recording the tool reads can be exported to netCDF.

The conversion table, kConversions, declares each conversion's accepted input extensions through a constexpr array of string_views. The "nc" entry points at kTarsis, so only .trs files are offered and matched, and its description says "Tarsis (.trs)". ConvertFileToNc is being extended elsewhere to read Pelora and Corvane recordings. Corvane recordings appear to go through a new ConvertWithOwnReader path, and the metadata writer gains per-probe positions and extra attributes. Here I only need the table to admit .pld and .mrv and to describe them. kPeloraOrTarsis already exists, but it lacks .mrv, and extending it would change the "wpr" conversion too. So I add a separate kRecordings list of .trs, .pld and .mrv and update the label. The line grows, so I wrap it.

All of this is still guarded by SULVAN_WITH_NETCDF. A test should check that the "nc" conversion accepts all three extensions, that it still produces ".nc", and that "wpr" still rejects .mrv.